A radiotext update sends only the text and the control byte, so an encoder that supports RT+ never receives the artist and title tags for the text now on air. Listeners' receivers cannot show those items. A radiotext update should be able to carry its RT+ tags along with the text, in the same operation.

Today SendRadiotextUpdate opens an operation, writes the text after a zero byte at image::kRTControl in a transaction that continues, and then closes the operation with a second transaction that writes the control byte. Because the control byte comes last, the encoder never goes on air with half a text. The RT+ registers have to reach the encoder inside that same operation, so the tags and the text change together. The natural place is between the two transactions, before the control byte makes the new text live.

I'll add an optional const rtplus::Registers* parameter, defaulting to nullptr in the header, so existing callers compile unchanged. When the pointer is set, I call WriteRTPlusRegisters between the runs. The header comment says the registers are written only on links to encoders with extension registers. That check should probably live in WriteRTPlusRegisters, and I still need to confirm it does. The callers (the radiotext command paths and runRT) compute the registers and pass them in. A test should show that the register transaction comes after the text run and before the closing control-byte run, and that with no pointer the byte sequence is the same as before.